The widget host reads environment variables (QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY, WAYLAND_SOCKET, DISPLAY) and formats errno text through raw C library calls. It also does its own null and empty checks and string_view comparisons. Qt's own environment and error-string helpers should be used throughout, so the display-choice and backend code is shorter and consistent. Behaviour should stay the same.

In chooseDisplay, a small lambda treats a variable as set when getenv returns non-null and the value is non-empty. The offscreen and Wayland-session flags then compare QT_QPA_PLATFORM and XDG_SESSION_TYPE through std::string_view, after their own null checks. qEnvironmentVariableIsEmpty already treats unset and empty alike, so negating it keeps the old meaning of "set". qEnvironmentVariable returns an empty QString when the variable is unset, so comparing it with QStringLiteral("offscreen") or "wayland" gives false with no extra null guard. The <cstdlib> and <string_view> includes become unused here and can go.

The same pattern appears in the Wayland connection code (WAYLAND_DISPLAY, falling back to wayland-0 when empty, and strerror for the message) and in probeX11Display (DISPLAY). I'll convert those too and use qt_error_string for errno text, dropping their <cstdlib>/<cstring> includes. A test should check that with these variables removed from the environment the host still chooses the same display. It should also check that an empty WAYLAND_DISPLAY counts as unset, just like a missing one.